Test cases for the program's output cannot name the program's own version. Expected lines, names and arguments get `@{DIR}` and `@{N*TEXT}` expanded, but nothing yields the version. Any case checking version output would have to hard-code the number and break at every release. Case files should be able to write `@{version}` and get the running program's version.

Right now `expand` walks the text looking for `@{...}`. It turns the inner text `DIR` into the run's directory and `N*TEXT` into TEXT repeated N times. Anything else falls into the final else branch, whose body I still need to check. It is probably an error or a literal copy. So a case that expects the version has to hard-code it. The version is probably already available at compile time as `CURVLOG_VERSION`, since that is what the program reports. Expanding from that macro keeps the expectations in step with the build. The alternatives are worse: running the binary to learn its version would be circular, and reading a separate file could drift.

I'll add a `version` branch next to the `DIR` check, before the star test. `version` has no `*`, so order doesn't matter much, but grouping the named tokens reads cleanly. Matching is exact and case-sensitive. The header comment and the comment above `expand` need updating. I should confirm this file's build target defines `CURVLOG_VERSION`. A case that checks version output with `@{version}` pins this down.